Reading a purchase line now fails when its stock is larger than the number of bottles bought. That refusal is wrong: bottles added to a purchase raise its stock alone, and a purchase can hold stock with no bottles bought. Lines like these should import cleanly.

Today LitLigne reads the bottle count into nbAchat, then reads the stock. It returns Defaut::StockAuDela whenever a.stock > nb, and Raison turns that into "plus de bouteilles en stock que de bouteilles achetées". The rule assumes stock is bounded by purchases. The cellar does not keep it that way, so real files with added bottles, or with 0 bought and stock above it, are refused. I could relax the bound instead, for example by allowing it only when nb is 0. But the two fields are kept apart: neither limits the other. So I drop the check entirely, along with the fault value and its message in Raison, since nothing returns it any more. The comment on LitLigne has to say the stock may exceed the bottles bought.

Whole counts, the date and the MontantMax price cap remain unchanged. Tests that expected StockAuDela should now expect Aucun, for both the read and the write checks. I also want a test row with 0 bottles bought. The import error case for stock beyond purchases goes away. Instead, the import test should carry a line with stock 5 over 3 bought and check that 5 purchases arrive. Round-trip data with 18 in stock against 6 bought should come back intact.